Two call sites that build a UTF-16 view over the edit control's text still pass a raw pointer and a separate length. This invites the length and the pointer drifting apart. They should take the whole wide string directly, so the view always covers exactly the text that was read.

In NewLineLikeCurrent and NewLineUnderCaret, the text comes back from TakeWindowText as an optional std::wstring. Each function then calls AsUtf16View(text->c_str(), text->size()) to get the std::u16string_view. From that view they find the line start, and NewLineLikeCurrent counts leading spaces. Passing the pointer and the length separately repeats what the string already knows. I want both calls to take *text, relying on an AsUtf16View that accepts a std::wstring; whether that overload already exists or has to be added beside the pointer one still needs a look.

Behaviour should not change. The view still spans the full text, and caret clamping, LineStartBefore and the substr in NewLineUnderCaret keep working on the same string. A view over *text lives only as long as the optional it comes from, which is the same lifetime as before. The existing auto-indent tests are probably enough to confirm that leading-space counts are unchanged.